The pointer test fixes how the coordinate readout looks for unusual units: two decimals for a unit of 100, and whole numbers such as " 70 30 " for a unit of 1. That behaviour is being reworked, so the test should stop locking in those outputs. The common three-decimal cases must stay covered.

The table-driven test in PointerTest runs each row through the click handling. A row gives what look like two unit values, a snap step, a painting flag, a picked-point setup, a pixel position and the expected readout text. Most rows use 1000/1000 and expect three decimals, such as " 1.230 0.570 ". Two rows go further. The 1000/100 row expects " 10.00 0.00 ", with two decimals for a unit of 100. The 1/1 row with snap 10 expects " 70 30 ", with no decimals at all. So the formatting currently picks its precision from the unit. The readout for these non-default units is changing, and those two expectations would pin behaviour that no longer holds.

I am only dropping those two rows rather than rewriting their expected strings. The new output for such units probably still needs a look, and I don't want to guess it here. The remaining rows still need to pass unchanged. They cover rounding of -0.6 to -1, snapping while idle, exact points while painting, and exact points while a point is picked and the band runs. If the new unit handling settles, a dedicated test for it would be the right place to pin down its format.